A user who signed in before and then restarts the app gets the sign-in screen, even though their session is still saved in the keychain. The first screen shown at launch should match the stored session. A signed-in user whose email is not yet verified should go to the verify-email screen, not to login. As it stands, every restart makes people sign in again. A regression test should cover the launch path: start once, store a session, start again, and check which screen appears first.

The test comment describes the cause. The first navigation reads the session from the keychain, so the secure-storage services must be ready when App starts. If they are registered later, for example after the host plugins load or after the window is built, the initial route check finds no session and goes to login. I still need to look at how MainWindow builds App and when the HostPluginOptions services reach the container. The likely fix is to register them before App starts its first navigation, rather than re-running navigation once storage arrives. Re-running would briefly show the login screen and could trigger side effects from leaving it.

The test pins this down end to end. It uses a TemporaryHome and a secureStorageService name made unique with a UUID, so it never touches an existing keychain entry or collides with other runs. A first MainWindow must show loginScreen. Through the container's authTokenStorageProvider it saves a session for an unverified user; the last save argument is false. That window is destroyed. A second MainWindow with the same plugins and StartOptions must show verifyEmailScreen. The screen probe waits until one of loginScreen, verifyEmailScreen, firstRunScreen or stageListScreen is visible, so it does not depend on any particular screen.

The test clears the storage at the end so the keychain entry does not leak. If an assertion fails before that point, the entry is still cleared, since EXPECT_EQ does not stop the test, and the unique service name keeps it from affecting later runs anyway. For the test to reach the container, MainWindow needs an app() accessor, and it must return the same container that the first navigation used.